The check for whether two 8-bit palettes have the same colours is slow. When a long animation's frames change, every frame's palette is compared, and the current check goes entry by entry and colour by colour. It should be much faster while giving exactly the same answers. That means only red, green and blue count, never an entry's fourth byte.

Today rgbTablesEqual walks every entry of the two TRGBTable8s and compares red, green and blue one field at a time, stopping at the first mismatch. Because the comparison runs for every frame's palette after each change of frames, this per-byte loop adds up. I plan to compare the tables as raw bytes, eight at a time: two four-byte entries per 64-bit word, read with memcpy to avoid alignment and aliasing trouble. I XOR the words and AND the result with a mask that clears each entry's fourth byte. I OR the differences over 64-byte blocks (sixteen entries) and return false at the end of any block that differs. A plain memcmp would be simpler, but the fourth byte (padder) must not count, so masking is required. The mask depends on byte order, so I choose it with std::endian. This needs <bit> and <cstring>.

The approach assumes each entry is four bytes with red, green and blue first and the padder last. It also assumes the table size is a multiple of 64. With 256 entries that holds, but I still need to confirm the entry layout. I also return true at once when both arguments are the same object. The test should compare random tables against the per-entry definition, with a few single-bit colour flips or padder-only changes at random positions, and check both argument orders. It should also pin down the edges: a difference in the first entry's red, a difference in the last entry's blue, and a table compared with itself.